The simulator's WS-Discovery responder answers every probe datagram it receives. Now that probers repeat each probe once with the same MessageID, as SOAP-over-UDP does, every camera answers twice. A repeated probe should get one answer per camera, as a real device gives.

Today onOnvifProbe parses each datagram with ParseProbe. Then it sends one ProbeMatches per camera in m_cameras, paced like the SDK's search answers. Nothing remembers which probes it has already answered. The prober now sends its probe a second time after a random 50–250 ms to cover loss on a busy network. Because of that, the simulator doubles its answers and also the load on its answer queue. Devices answer a repeated MessageID at most once, so the simulator should behave the same way.

I'll keep a bounded deque of recent MessageIDs, RecentProbeIds entries (64). A probe whose ID is already in the deque is skipped before any camera answers. New IDs are pushed and the oldest is dropped once the deque goes over the limit. A linear find is fine at that size. A set would need its own eviction order, so the deque alone is simpler. An empty MessageID can't be matched to anything, so those probes are always answered. The test should send the same ID twice, then a sentinel probe, and count exactly one RelatesTo per camera.